In the produce-order picker, a person checks an order, checks one of its product lines, and trims the material list by unchecking the materials they don't want. If they then uncheck the order, or switch to another order, the whole material list disappears. Their selection is lost, and they have to check a line again and redo the trimming. Checking or unchecking an order should leave the listed materials as they are. Only a product line's check should change them. OK should still refuse when no product line is checked.

Today lstParent_ItemCheck calls uncheckOthers on the parent list and then always closes materials_, whatever the new check state is. When the order is unchecked it also clears lines_ and blanks cmbInv. The effect is that any change on the order list empties lstChild, including the per-material checks the person set by hand. The comment says materials from another order's line "no longer belong", but the only place they feed into a result is OK. OK probably already insists on a checked product line of the returned order, so stale materials can't slip through. The close is only a cost to the person.

The fix is to drop the materials_.close() from the order handler and leave materials to change only with the product-line check handler. A narrower option would be to close only when a different order is checked. That would still throw away a trimmed list when someone just looks at another order. It adds nothing either, because the OK check already guards the case. The uncheck branch keeps clearing lines_, so the sub list empties while the materials stay. I should still look at whether anything else reads materials_ on the assumption that it matches the checked order.

The test should pin these points. Unchecking the head empties lstSub but keeps lstChild's count and each item's checked state, with item 1 left unchecked as chosen. Checking order "2" fills lstSub and leaves lstChild alone. Clicking cmdOk with materials present but no product line checked shows "请选择产品！" and keeps the dialog loaded and the materials intact. Exiting then returns nothing.